Opening or appending a file that is not a readings file should be refused cleanly. Today the only test is that the 256-byte header splits into at least four lines. A password file, a library source, a comma export or any other multi-line text passes that test. The loader then treats the text as a count and records, and it can replace the open file with garbage or report a "damaged" readings file. The same weak test lets the version query return a number for such files. The wanted outcome: such files get "Not a Readings File", and the open store stays unchanged. Truly damaged readings files should still load in part.

Right now `LoadFromSource` copies the first `kFileHeaderSize` bytes into a NUL-terminated buffer and splits them with `HeaderLines`. It refuses the file only when fewer than four lines come back. After that it trusts `HeaderCount` and starts reading records. `ReadFileVersion` uses the same four-line test before taking the version from the fourth line. Any ordinary text file with four or more lines at its start therefore passes, and its "count" becomes whatever `HeaderCount` makes of its first characters.

The saver and the analyzer always write the same kind of header, so the check should describe that header more closely. First, it should contain plain text up to the first NUL: no control bytes other than tab, CR and LF. That alone rejects random bytes and most binary files. Second, it should still have at least four lines. Third, the count field in bytes 0 to 4 should really be a decimal number: optional leading blanks, an optional sign, at least one digit, and then the end of the field, a blank, a line end or the NUL. A password line, a CSV title row or a user's comment has no such count there. I'll put these three tests in one predicate and use it both in the loader and in `ReadFileVersion`, so the two cannot disagree about what a readings header is.

Some headers pass that predicate and still sit in front of data that is not records. For those I also look at the first record when the count is positive. Its 16-bit length must be at least the record header size and must not run past the end of the file. The file must also be long enough to hold the file header plus one record header. I deliberately check only the first record. If I validated every record, a readings file cut short or broken halfway would be refused. The `Damaged` outcome exists so that the whole records of such a file still load. A file that cannot frame even its first record holds nothing worth loading, so calling it not a readings file is honest. To run this check I need the count before the refusal, so I move the `HeaderCount` call and its sign handling up. The negative flag and the absolute value are used later exactly as before.

A few edge cases need care. A count of zero skips the record check, so a header-only file with a valid count still opens as before. The end-of-digits test has to accept the NUL terminator; `strchr` matches the terminating NUL, which conveniently covers that. An empty file leaves the header buffer all zeros. That should give fewer than four lines and be refused. If a file promises readings but has nothing after its header, the size check refuses it.

The error text drops "The File Header Is Damaged", because the refusal now covers many kinds of foreign file, not just a broken header. The `NotReadingsFile` comment in the header file and the `ReadFileVersion` doc comment need to describe the new criteria.

The test should replace the old "fewer than four lines" case with a table of foreign inputs. The table should include:
- a password file
- a library source
- a comma export
- random bytes
- a header whose count isn't a number
- a control byte in the header
- too few lines
- a first record that runs past the end
- a first record shorter than its header
- readings promised but absent
- an empty file

Each one must return `NotReadingsFile`, and the open store must keep its readings. A sound file must still load, and a truncated one must still load in part.